Trace output written through a staged log file does not reliably reach disk until the toolkit is shut down. Records left behind by forked children that called _exit can also be lost when the file's last user closes it. Nothing staged should be lost at close. The test that checks the supplied configuration's trace logger must also read the file only after everything has been written.

The test SuppliedConfigurationWiresTheThreeRoles writes a debug record through loggers[2] and reads trace.log right away. The file is staged, so the record may still sit in the stager when read_lines runs. The expectation passes only if a flush happens to have run first, which makes it timing-dependent. I plan to release the logger handles and call GwCloseToolkit before reading. Closing is the point where staged content is promised to be written, so the assertion then checks that promise and not a race.

On the stager side, the Stager destructor abandons its parents but does not collect what ended processes sharing the file left behind. I plan to drain those orphans into sink_ there. I guard this with made_in_fork_ == g_fork_generation, so a stager inherited across a fork does not drain in the child. The test should pin down the exact single line in trace.log after close.